Pressing the predict or learn button while already in that mode does nothing, so the page's message stays up. Pressing any of the four buttons (load, save, predict, learn) should clear the message. A press of the current mode's button should still switch nothing.

Right now buttonActed checks each button in an else-if chain. Predict and learn are guarded by `learnMode != predictionMode` or `learnMode != learningMode`. When the guard fails, the press falls through to `return false`, so nothing handles it and the page message is never cleared. Load and save presses always reach their handlers, and those presumably clear the message. I could drop the guard and let modePressed deal with the same-mode case. But modePressed probably changes state, and the test expects state and learnMode to stay as they were. So I'll write a small helper, modeButtonActed, that takes the button and its mode. It returns false if the button is not pressed anew. If the press is in its own mode, it calls clearPageMessage and still returns false. Otherwise it calls modePressed.

Returning false in the own-mode case keeps buttonActed reporting that no button acted, which matches "switches nothing". Whether callers treat that value correctly still needs a look. The helper also needs a declaration in the class header. The test should save so that a message shows, wait while the state is NET_SAVED, then press learn while in learningMode. It should check that the message becomes empty and that state and learnMode are unchanged.